The model types (Project, DayNumber, tDayEntry, tProduct, tDays, ShortDateText, TodayNumber and the rest) should live in their own model namespace instead of being reachable unqualified. The day view, the calc code and the window tests then need to name them through that namespace so everything keeps compiling.

Today the day view's header declares its constructor, CurrentDay, MarkStoredEntry, ProductName and the project_ member with bare names like Project, DayNumber and tDayEntry. Once the model types move into kontaro's model namespace, those names no longer resolve from the ui side. The same holds for the calc functions StoredDayGrid, DayFooter and ProductOverview and for the test helpers FillCatalogue, kToday and WriteProject. I will qualify each use with model:: rather than put a using-directive in the headers. A using-directive would pull the whole namespace into every file that includes them and hide the boundary this move is meant to draw.

The header and its source file have to change together. Otherwise the member definitions no longer match their declarations. Free functions such as ShortDateText, RemoveFileExt and TodayNumber also need the prefix where they are called. DateOfDay and DayOfDate stay unqualified in the calls shown, so whether they are still found where they now live needs a check. Behaviour does not change, so the existing window and calc tests only need to build and pass as before.